Building a bundle copies compressed data too much. Each compressed block is first built in its own buffer, which is zero-filled to 1.5 times the input plus four bytes. It is then shrunk and copied into the bundle. The bill of materials and file dictionary should compress straight into the bundle being built, with the output bytes unchanged.

Today `compress` resizes a scratch vector to 1.5× the input (at least 1024) plus four bytes. That zero-fills the whole thing. It then calls zlib's one-shot `compress`, writes the little-endian length in front, trims the vector, and calls `shrink_to_fit`, which probably reallocates and copies. The bundle code then copies that result once more into its own output. For large archives that is a lot of wasted filling and copying. I want a companion that appends into a caller's vector. I'll drive `deflateInit` at `Z_DEFAULT_COMPRESSION` and `deflate(Z_FINISH)` myself, since that matches what `compress` produces byte for byte. I'll reserve `deflateBound` plus 4 up front. Then I'll grow the vector in bounded steps and trim each step to what deflate actually wrote. This way almost nothing is zeroed ahead and no copy is made afterwards.

`compress` becomes a thin wrapper over the new function. `compressedArchive` and the bundle builder should append in place, which probably needs an archiver call that exposes its buffer. There are a few edge cases. On failure I have to restore `out` to its original size. The stream must be ended by a scope guard so it runs on every path. Empty input must still work. Inputs over `UINT32_MAX` are still rejected.

A test should append after a non-empty prefix and check two things: the prefix is untouched, and the appended bytes equal the length prefix followed by zlib's own stream. It should also check that the appended bytes round-trip through `decompress`. The inputs should be empty data, random data bigger than one step, and repetitive text.